When a restore or set-aside run loads a backup manifest and then saves it after each step, the first save re-encodes every entry, even when only a few entries' phases changed. For large manifests this is wasted work on every run. The first save after loading a file for update should reuse the file's existing text for unchanged entries and rewrite only the phase of entries whose phase alone changed. The output must stay byte-identical to a fresh encoding.

Today `ManifestStore::read` streams the file through `ChunkReader` so that a large manifest is never held whole in memory beside its parsed entries. The per-path `ManifestEncoder` therefore starts empty, and the first `save` encodes every entry. `recordRestoring` passes its `marked` set as `changed`, although those entries differ only in phase. I'll keep `read` streaming for read-only callers and add `readForUpdate`, which reads the text whole and hands it to the encoder through `adopt`. It reserves an eighth extra so phases can grow in place, and it clears the texts kept for other files so only one is held. Both reads share a private `open` for the existing checks: `lstat`, ENOENT giving nothing, the regular-type check, the `O_NOFOLLOW` open, and EFBIG above `kMaxManifestSize`. `setAsideRemaining` and `restoreManifest` switch to the new read. `save` gains a `rephased` set, and `recordRestoring` passes an empty `changed` set plus `marked` as `rephased`.

The risky part is a text laid out otherwise. A document that isn't in the encoder's own form must be refused. An odd entry should be kept as it stands until its phase changes, then encoded afresh; `withPhase` returns nothing when an entry's text doesn't end in the expected phase member. Tests should pin that adopting each golden file and encoding the next version, plain or rephased, equals `encodeManifest`, and that a compact dump is refused.